When a preset, imported preset or batch rule gets a numbered name because its name is taken, and that name is already at the name byte limit, the " (2)" suffix pushes it past the limit. On the next load it is cut back to the original name, so two records end up with one name. Numbered names should stay within the limit and stay distinct after a reload, the same as palettes already do.

Today uniquePresetName, uniqueRuleName and the import path in importPresetsFile number names with plain concatenation. UniqueNames::numberedName is called without a join, and NameTaker::takeName builds base + " (" + k + ")". Only uniquePaletteName passes a join that goes through RecordNames::withSuffix, which shortens the base so the whole fits within maxNameBytes. A 256-byte name plus " (2)" is read back truncated, and then it collides with the first record. I want a single RecordNames::uniqueName template that wraps numberedName with the withSuffix join, used for presets, rules and palettes. takeName also needs a join parameter, so import numbering matches numberedName.

I make the join a template parameter rather than a std::function. The no-join overload keeps plain concatenation for takeName's other callers. takeId keeps its "-k" form. The cut has to respect UTF-8, so the test should use a name at exactly the limit with a multibyte letter spanning the cut. The test should save two records for each list kind, reload them, and check that the names are distinct and within the limit.